While a scene loads, the scene tells the user about every problem on the spot. It pops up message boxes and writes to the error log in the middle of loading. If an archive runs out of memory it stops the program outright. The viewer, the command-line tool and the tests therefore cannot decide how and when these problems are shown. The tests also cannot see which problem came from which file.

Instead, the scene should collect what a load found wrong, in order, and record the file each problem is about. The calling program should take that collection and present it in its own way after the load.

Today COGLScene reports immediately. Tell passes a message through messageCap and then calls ReportError. AddLight shows a CMessageBox directly once past the eighth unit, and EndLoad does the same for the cap's summaries: a box for box-only ones, ReportError for the rest. FindOrOpenPak calls FatalError on an out-of-memory archive. Report(const LoadMessages&) knows nothing about which file produced the messages. So the presentation is fixed inside the scene. The tool scene has to listen on Diagnostics to capture errors, and the light test can only check that nothing reached the error file.

I'll give the scene a LoadReport member. Each entry carries a number, the text, the file, a box-only flag, and for out-of-memory a fatal flag. Tell becomes AddCapped, which takes an entry and still asks messageCap.Admit, now passing the entry's boxOnly. That keeps the capping the same: a few repeats, then a summary. EndLoad appends the summaries instead of showing them. ReportMissingFiles stops being static, so it can append to the member. AddToReport bypasses the cap, for errors about a file that must always appear. GetLoadReport lets tests inspect the report, and TakeLoadReport swaps it out so the next load starts empty.

Keeping the cap in the scene, rather than letting each program cap what it receives, means every program sees the same thinned-down list. The interface's Report gains a file parameter. Every implementer and caller, PrepareTexture among them, needs updating, and other callers of Report probably need a look. Out of memory turns into a fatal entry instead of an immediate stop. Whoever presents the report has to honour that flag, and I still need to check that the viewer's TellLoadReport does. COGLView calls TellLoadReport after both OpenSceneFile calls. CToolScene drops its Diagnostics listener and prints the taken report itself, collecting the entries that are not box-only as errors.

The light test should pin the new shape. With too many lights the report holds four entries: three admitted messages with number 108, then the summary text saying the message came 9 more times. Every entry should be box-only, and the error file should stay empty even after the report is told.